When a large employee list is opened, the first rows appear at once and the rest arrive in the background. Once all rows are in, the list should behave exactly like a list that was read in one go. That means editing a row that came in late, such as the one coded C00007, saves to the database. After saving, the list should still be on that row and show the full row count.

The existing test for the many-rows list opens the form and waits until every row has arrived. It then checks that cdsMain.recordCount() matches the count of undeleted rows for orgid 1, and that the dock caption and the id column's Count footer are right. It never edits anything. So it does not prove that rows read in the background are as good as the first batch. Those late rows might be missing key or change-tracking state, or a save might reload only the first chunk and lose the position. I am adding a check that locates a late row by code C00007, changes its name, and posts. The database should hold the new name, the current record should still be C00007, and the count should still equal the full total.

Saving needs rights. Without them the post would probably be refused and the test would say nothing about background loading. So before opening the form I call grantAll with "_01" and "_02", which are presumably the rights the edit and save paths check. I do this check before the part that closes the list while reads are still running, so that part stays the same. If the save or the re-read after it misbehaves, the fix belongs in the dataset's background-read code, and that code still needs a look.